When a replacement of a file is killed after it has also started a copy beside the file (such as a backup), the copy's temporary file is left behind for good. The next replacement of the original file cleans up only its own leftovers. Copy leftovers should be owner-only like the others, and the next holder of the original's lock should remove them too.

Today `OpenCopy` names its temporary file with `SiblingTag` of its own name, so a copy to "target.bak" gets a tag unrelated to "target". `Open` calls `RemoveLeftovers` only for the target's folder and the target's tag, so copy leftovers from killed replacements pile up. `OpenCopy` also removes leftovers under the copy's own tag, but the original's lock does not cover that name, so that cleanup protects nothing. I will store the tag in `Open` as a member and have the copy reuse the original's tag, so both belong to the same lock. The cleanup in `OpenCopy` goes away, and `CreateTemp` uses the stored tag. A catch: `Open` follows links, but a copy's temporary file is made in the folder of the name it is given, which is probably beside the name the original was opened with. So when the lock is held, `Open` must also clean the folder of the given name if it differs from the resolved one. The header comment needs the same wording fix.

In the test, each killed child now opens the target and a copy to "target.bak", then writes into the copy. That gives two leftovers per kill, so the count becomes 8. Every entry must still be owner-only. The later steps of the test should then show the count holding at 8 until a real lock holder removes the copy leftovers as well.